The save-related messages — save failed, device refuses data, overwrite confirmations for one file and for several, same-folder warning, and failed deletion — appear in English even when the application runs with the Russian translation. Russian-speaking operators should see these dialogs in Russian, like the rest of the interface. The wanted outcome is that, once the Russian translation is loaded, each of these messages comes out in correct Russian. The single-file messages must still show the file name.

The saving tests already call the static text helpers on DataSaver (saveFailedText, deviceRefusedText, overwriteText, sameFolderText, deleteFailedText) and compare dialog texts against them. Nothing checks that they are localized. These strings probably either aren't marked for translation in a context the translator can resolve, or are missing from the Russian catalogue. I need to make sure each helper returns its text through tr() in a stable context. The two file-name helpers should substitute the path via arg() after translation, so that the placeholder survives in the translated form. The Russian entries then go into the .ts file, and the build must produce vantar_ru.qm in the binary directory.

For the test, I install a QTranslator loaded from VANTAR_BIN_DIR, so that macro has to be defined for the test target. I capture all five strings and remove the translator before any QCOMPARE. That way a failing comparison doesn't leave the translator installed and disturb later test functions. The expected values pin the exact Russian wording. They include the quoted path "/d/1.raw" and the embedded newline before the overwrite questions, so both argument substitution and line breaks are checked. The QVERIFY on load also catches the case where the .qm is missing from the build output.